Saved tests carry no record of where they came from. Once a test is in the database, nobody can tell which gauge, unit or gravity setting the window showed, which station and operator recorded it, which program version saved it, or when recording started and ended. Saves and deletions also leave no trace. For a quality record this is not enough. Each saved test should carry that origin, and every save and deletion should leave an audit entry naming the station and the operator who did it.

In the capture handlers, RzBitBtn1Click hands the New dialog's name, batch and description to FSession.ConfirmNew and nothing else. StartClick only resets the chart when FSession.Start succeeds and does not note when recording began. Save passes the session's record straight to FDatabase.Save. The record struct now has an Origin field, and the database has SetActor for the audit trail. My side of the work is to fill both from the window.

The operator comes from the New dialog, so I add FNewDialog.Operator() to the texts given to ConfirmNew. Once the new test is accepted, I call FDatabase.SetActor with StationName() and that operator, so saves and deletions are attributed to whoever opened the test. For timing, StartClick reads the current time before calling Start and stores it in FStartedAt only when Start succeeds. A failed Start then leaves the previous value alone. In the save callback I copy the record and set its Origin from OriginNow(FShown, the session's Operator text, FStartedAt). That captures the gauge as it was shown when saving. I stamp EndedAt at that moment, which means the end time is when the save ran, not when the pause happened. I considered having the session own these times, but the origin draws on what the window shows, so assembling it here in the handler is simpler.

MainForm also has to set an initial actor, so a delete before any New is still attributed. The storage test should pin down that every origin field round-trips through ReadRecord, including millisecond offsets on the times and the recovered flag. It should also check that save, recover and delete each write exactly one audit row, and that a deleted test's header stays in the audit trail.